The band survey should work as the front end of automatic symbol-rate detection. Today it reports every carrier it finds and has a fixed spectrum length. When the receiver is tuned to one carrier, the survey must report that carrier: the one whose band holds the tuned centre, or else the nearest. It also fails in two other cases. A carrier that fills the whole band is missed, because nothing stands above the floor. Narrow spurs and filter shoulders are mistaken for carriers. Callers also need to choose how many transforms make up the spectrum, so detection can be quicker than the fixed default.

Today `BandSurvey` averages a fixed `kSpectrumTransforms` transforms. It then calls `findCarriers(meanSpectrum)` with the default search, and starts a `SymbolRateMeter` on every carrier found. `end()` repeats that call if the input stops early. `finish()` keeps every carrier. It falls back to the width-based rate when no line was measured. That suits a wide capture with several carriers. It does not suit a receiver that wants to learn the rate of the one carrier it is tuned to.

I see three causes. The first is a carrier that fills the band. `bandFloor` then takes the carrier's own top as the floor, so nothing rises above it and nothing is found. The second is that the default search has no sense of the narrowest carrier worth finding. A spur or a sidelobe shoulder a few bins wide gets reported. The third is that several carriers come back when only one is wanted. I will add a static `search(sampleRate)`. It raises `minimumBins` to cover 0.7 of `kNarrowestRate`, measured in bins of `sampleRate / transformSize(sampleRate)`. I will use it on both the `add()` path and the `end()` path.

A caller states the wanted carrier with `focusOn(centre)` before the first `add()`. The carrier-adoption step goes into one helper, so both paths share it. With a focus set and nothing found, the helper retries on a floor from `filledBandFloor(meanSpectrum)`. That floor is the mean of the lowest bins, and it is accepted only if the median stands well above it. I do not use this floor all the time. In an ordinary capture `bandFloor` is the better estimate. The filled-band floor is really the band edges, and a radio's band edges droop below the true floor, so the skirts could pass for a carrier. For that reason, carriers found this way are trusted only if the meter sees a line at their rate. `finish()` drops any that lack one, and `lineRequired` records the case. With a focus, I keep the single carrier closest to it. Distance is zero inside a band, otherwise the gap to the nearer edge. I choose by nearness rather than strength because the tuning states the intent.

Edge cases:
- `filledBandFloor` returns 0 when the band is tiny or not filled. The retry is then skipped, `found` stays empty and the survey finishes at once as before.
- If the line is required but not measured, the result is empty rather than a guessed width rate.
- The transform count is clamped to at least 1 so a zero or negative argument cannot stall the survey.
- Without a focus, the behaviour is the old behaviour apart from the stricter minimum width.

Other parts must change too. `findCarriers` has to honour a preset `search.floor`. It should also drop a weak piece that touches a much stronger neighbour beyond the shoulder ratio. The header gains the constructor argument, with `kSpectrumTransforms` as its default, plus the `focus` optional and the new constants. The CLI's automatic rate probably drives the survey through a wrapper, and it needs a look to confirm it calls `focusOn` before feeding samples.

Tests should pin down these cases:
- A strong carrier with shoulders at its feet is one carrier.
- A weak carrier touching a strong one is still found, with its rate and Es/N0.
- A band-filling carrier is found only when focused and only with a measured line.
- With two carriers and a focus, only the nearer one is returned.